The saved stopping point for sequential practice is lost when a bank's path is written differently from one run to the next, for example with different separators. Practice then restarts at question 1. The saved position should be found however the bank path was stored, so users resume where they stopped.

Right now savedStartQuestion reads the "上次题目" entry from the user's jilu profile using the raw bankPath as the section name, with "1" as the default. The writer in ExamWindow::closeEvent also uses the raw currentBankPath. A section stored under one spelling of the path misses a lookup made with another, and the user silently starts at 1. To fix this, I have the writer store under text::nativePath, and the reader try every spelling that text::storedPathSpellings gives for the path and style, current spelling first.

Defaulting to "1" inside the loop would hide a miss, because "1" is also a real stored value. So I pass a newline as the default: a stored value never contains a line break, so it means "absent". The style parameter defaults to kNativePathStyle in the header, so callers keep working. Tests should cover a value stored under a legacy spelling, precedence when both spellings exist, and the "1" fallback.